There is currently no way to move a channel list in or out of the program as a file other than the document itself. Users who keep a club or repeater list in a spreadsheet have to retype every channel into the grid, and they cannot share their own list as CSV. The File menu should offer importing a channel list from a CSV file and exporting the current list to one. An import must never change anything silently. Before it is applied, the user should see which channels would change, or which lines of the file cannot be used and why. An accepted import should be undoable as a single step.

Today the view can edit cells, paste rows, insert, delete and move channels, and read or write the radio. Nothing in ProgramView reads a channel list from disk or writes one out. The CSV parsing and writing probably belong in a channels-level module that works on a MemoryImage plus the grid editor's band limits. That keeps the view's job to file handling, the preview, and applying the result through m_document->applyChange so it lands on the undo stack under "Import Channels". After applying, updateGridFromImage refreshes the grid, the same as other whole-image edits.

For import, I first call commitPendingEdit, so a half-typed cell is not lost or mixed into the snapshot I compare against. Then I ask FileDialog for a path. I read the file only if it opens and is no larger than 1 << 20 bytes, since a channel list is a few kilobytes. One message box covers both failures: it shows either the open error or a "too large" reason, with the path in native separators. The parse runs against a copy of the current image, and I never modify the document directly. The preview dialog gets that before-image and the result. I apply only if the dialog is accepted and result.ok() is true. Checking ok() again in the view means a disabled button is not the only guard. The preview also disables Import when nothing would change.

Export also commits pending edits first, then suggests channels.csv with a csv default suffix. It writes through platform::writeFileAtomically so a failed write cannot leave a truncated file over an existing list. On error it shows the path and the error text. The path goes through QFile::encodeName, and the error comes back through fromLocal8Bit.

Elsewhere, MainFrame needs the two commands, the menu entries between Save As and Print, and routing to the view. The commands probably also belong in updateCommands' enable list, which still needs a look. The help id for the preview also needs adding. A test should round-trip a list: export it, delete a channel, import it, and check that the preview reports two changed channels. It should also check that the grid is restored and the Undo text reads "Undo Import Channels". Then it should import a file with a bad row and check three things: the problem is reported at line 2, Import is disabled, and the document stays unchanged.